The ring file that carries the session's sound, and the folder it lives in, are created with whatever the user's umask gives. Under the usual umask that means a world-readable ring and a world-enterable folder, and earlier versions left them that way. Only the owner should be able to read or enter them, since the reader runs as the same user. Existing rings must be tightened in place without losing their contents.

Right now openRingFile just calls createDirectory on the parent and maps the file with mapRegularFile. replaceWithZeroedFile lets a TemporaryFile and FileOutputStream create the fresh file. Nothing sets permissions, so a new ring probably comes out 0644 under its folders at 0755. A ring an older version left behind keeps whatever mode it already has. I could chmod by path after opening, but that acts on a name rather than the object. So I want the platform layer to close group and other bits through the same descriptor it maps, and only when this user owns the file. I also want folders created 0700 along the whole missing chain, with the final folder tightened through an fd opened with O_DIRECTORY. The temporary file should be pre-created with O_EXCL|O_NOFOLLOW at 0600 so the stream writes into it. mapRegularFile gets a Sharing parameter that defaults to asItIs, so other callers keep their behaviour. The non-POSIX branch needs matching stubs.

A test should set umask 022 and check five cases: a fresh nested path, rings at 0644/0755, at 0666/0777, at 0600/0700, and one of the wrong size. Each must end at 0600 for the ring and 0700 for its folder. The full-size rings must keep every byte, and the wrong-size one must come back as a fresh file.